Two places decide whether a value is a whole number: the JSON field reader and the settings-value conversion. They carry copies of the same rule, and the copies have already drifted: only the settings one accepts a plain int. I want one shared rule so that JSON and settings accept and reject exactly the same numbers.

Today JsonFields::wholeNumber checks isDouble and converts the value to a QVariant. It returns the LongLong directly when that is the variant's type. Otherwise it accepts a double only if it is finite, has no fractional part and is below 9.0e15 in magnitude. The toInteger helper in the settings code does the same thing on a QVariant, but it also accepts QMetaType::Int. Because the logic is copied, the two already differ, and a fix to one would silently miss the other. I'll move the rule into a shared variant helper in the platform layer. SettingsKeys will call it from its Conversion<qint64>, and JsonFields will keep only its isDouble guard and delegate the rest.

I'm keeping the isDouble guard in JsonFields so that strings, bools and nulls still yield nullopt before the variant check runs. The shared helper has to keep accepting Int, LongLong and Double, or one caller regresses. A test should cover a large JSON integer, a fraction, NaN or infinity, values on either side of the 9.0e15 bound, a non-number JSON value, and a settings value stored as a plain int.